An open allow or deny list window goes stale when the list it shows is changed and saved elsewhere. Today only the alert's own decisions refresh it, and only through pointers that the alert keeps to the list windows. Whoever saves a list file, an open window on that list should reload it, so users never act on outdated rows.

Today frmMain holds ListRefresh pointers, allowWindow and denyWindow. frmList sets them in its constructor and clears them in its destructor. HideMsg and btnDelete_MouseUp reload a visible window, but a save from any other place leaves the window stale. I make saving the trigger instead. App gets a listSaved callback that frmTray sets in its constructor: it compares the file name with each open window's ownFile and calls listLoad on a match. The destructor clears the callback. That lets me drop ListRefresh, the frmMain pointers, the self/other traits and frmList's unregister. Because a reload can reorder rows while a move runs, each row carries its record in UserRole, and moves work from selectedRecords rather than row indices.

The tray test must stop comparing t.main's pointers to the tray's. It should check instead that after the btnClose_MouseUp calls the tray's allowWindow and denyWindow are null. The alert tests lose FakeList and the load counts.